The font strip under the screenshot is a fixed-size black picture. Glyphs past its right edge are cut off, glyphs can lose their lowest rows, and shaded fonts do not show their grey levels. Every glyph of a loaded NFTR font should appear whole, in its own shades, with scrolling when the font needs more room than the view has.

Right now `createControls` makes `fontStrip_` a `PictureBox` of 520×112 on black, wraps it in a `ScrolledPicture` and fixes that view at 112 high. `drawFontStrip` hands it to `DrawFontPreview`. The canvas size is fixed whatever the font holds, so a font with many glyphs or tall cells gets clipped, and the preview probably flattens the bit depth. Enlarging the `PictureBox` would only move the limit. I'd rather have a `FontStrip` widget that sizes itself from the font: 70 glyphs a row, as many rows as the glyphs need, each pixel at its grey level. Its `ShowFont` gets the classic font and, when there is one, the exact font.

Since the strip now decides its own size, a plain `QScrollArea` fits better than `ScrolledPicture`. It gets `setWidget`, no frame, a height fixed at `FontStrip::kMinimumHeight`, and a black `Window` palette so the space around a small strip stays black. The header's pointers and accessors change type to match, and `fontHint_` stays a child of the strip. A test should load a 2-bit font with 150 glyphs in 14×16 cells, shaded pixels in the top and bottom cell rows. It should check that the width is 70×15 and the height is the minimum. It should also read greys 85, 170 and 255 from the last glyph of the first row, which is the part the old strip cut off.